Setpoint commands from the MQTT broker are too easy to act on. Any client that may publish to the broker can change the bath temperature when no login is configured. A retained command runs again at every connect. The values are not held to the setpoint limits that programs use. The password file is read even when other users can read it, and a pipe named there can freeze the window. Also, a broker given with --mqtt ends up in the settings file after the dialog is used. Commands should only act under the program's own login and within the limits. Broker text printed on stderr should be readable.

Today `ReadPassword` opens the named path with QFile, takes the first line, and returns nullopt only when the open fails. It does not check what kind of file it is, who owns it, or who may read it. A FIFO named there blocks the user-interface thread on open. In `Restart`, `s.Commands` is copied straight from the config, so commands are subscribed and acted on with or without a user and password. `Command` passes the payload (at most 64 bytes) to `FWindow.SetpointWriteRequest`, the same path "Изменить" uses. No program limits apply, and the retained flag never reaches it. Its warnings print the raw topic and payload, control characters included.

For the password file I plan to open it with POSIX calls: `O_NONBLOCK` so a pipe cannot hold the window, and `fstat` on the descriptor to require a regular file. The file must be owned by `geteuid()` and have no group or other read bit. A tri-state result lets the status bar tell "unreadable" (1098) apart from "readable by others" (a new string 1102, which the message table still needs). One `read` of up to 4096 bytes, cut at the first CR or LF, replaces `readLine`. QFile cannot do these checks on the descriptor it opened, and checking by path first would leave a gap between the check and the open.

Commands now need both a user and a password file. When Commands=1 but the login is missing, I still connect and publish, but without commands. I keep `FCommandsWithoutLogin` so `ShowState` can wrap every state text in string 1103 and the user sees why commands do nothing. It is reset in `Restart`. For each message, the client (changed elsewhere) now passes `retained`. A retained command is never acted on, because it would fire again at every connect. The warning about it names the fix. To keep stderr from filling up, I remember topic plus payload in a set capped at 64 entries and report each pair only once.

Validation moves to `CheckAutomatedSetpoint`, which uses the limits of the current program, or default `TSetpointLimits` when there is no program. Not a number and out of limits get separate warnings. The request is built from `kSetpointWritePrefix` plus the checked text with two decimals, as programs write it. The running-program refusal and the one-pending-command queue stay as they are. Topics and payloads in warnings go through `PrintableText` via a small `Shown` helper, and the pending command stores that printed topic.

`Apply` used to copy the dialog's config into `FStored` and always set `FDirty`. So a run started with --mqtt saved that broker and turned publishing on in the file. I keep the option in `FOption`. While the dialog still names the same host and port, the stored Enabled, Host and Port keep the file's values. `FDirty` is set only when the stored config really differs, and the effective config still takes the dialog's values.

Tests should pin down the following. A 0644 password file or one owned by someone else gives the "open to others" state. A 0600 file gives its first line, with CRLF cut. A FIFO returns at once as unreadable. With Commands=1 and no login there is no command subscription and the status shows the 1103 wording. A retained command is ignored and reported only once. Payloads outside the limits and non-numbers are refused. Apply under --mqtt does not write the option's broker and leaves the settings clean. The shared test broker helper probably makes the broker cases easy to write.